The memo pane class has grown into one large widget. It builds the layout, toolbar, tip, search bar and status bar, and it also runs every memo command against the database and the tree: adding, editing, deleting, pasting, undo and redo, expand and collapse, filtering, and keeping typed text the database refused. That makes it hard to read, change or test the commands apart from the widgets. The pane should only lay out and connect the view. The command logic should live in its own object. Behaviour must stay exactly as it is, and the writer tests must drive the commands through their new home.

Today MemoPane owns the EditSession, the ExpandStates, the history and the MemoStore reference. It exposes addMemo, addSubMemo, editNode, commitOpenEdit, unsavedCount, pasteAsMemo, expandAll, collapseAll, undoStep and redoStep directly, next to layout work such as createLayout and the tip panel. The writer tests call all of these on the pane itself. For example, typeNewMemo calls frame.addMemo(), then frame.editNode(), then frame.commitOpenEdit(), and the lock tests call frame.unsavedCount(). Because the widget and the command engine are one class, the tests cannot say which part they exercise.

I am moving the command side into MemoController, which the pane constructs with the tree and the store. It takes over the EditSession, the MemoHistory and the ExpandStates, and it listens to the tree's expand, collapse and freed signals. It reports back through signals: commandsChanged, tipWanted, unsavedChanged, filterRefused and filterApplied. The pane connects these to its own refreshCommands, the TipPanel, showUnsaved, the status bar and the row painter, and it hands the controller out through controller().

I considered keeping thin forwarding methods on the pane so the tests would not change. Every forwarder would be one more name for the same command, though, and the header would stay as wide as it is now. Exposing the controller by reference keeps one way in, so I point the tests at frame.controller() instead.

Calls that are really about the view stay on the pane: tree(), reloadMemos() and drop(). drop is probably still there because the pane remains the MemoTreeDelegate. The tests also still call frame.history(). I need to check that the pane keeps that accessor or forwards it to the controller's history, because its createHistory code is going away.

Two lifetime points need care. First, the before-prompt hook must now commit through the controller, so a box still never opens over an open edit. Second, the destructor commits the open edit and then disconnects both the controller and the tree from the pane. The controller is a child and is deleted after the pane's destructor body, so any signal it sends while tearing down must not reach a half-destroyed pane. The commands map in commandsUnderALockChangeNothing is invoked queued on the pane with lambdas that capture frame. controller() returns a reference, so these lambdas still resolve at call time. The pane also still holds m_store through the controller only, so every place in the pane that used the store directly needs a look.

The tests should pin down that behaviour is unchanged under the new entry points. A memo typed under a lock leaves unsavedCount at 1, survives reloadMemos, blocks addSubMemo with a "not stored yet" box, and drops to 0 once the watch stores it. An undo leaves rows written by another program alone, and redo restores the count. Every command run under a lock, including the controller's expandAll, pasteAsMemo and undoStep, produces exactly one message and leaves the stored state equal to the tree state.